The conversion code uses one "is blank" check for both text fields and date values. For a date the real question is whether the date has been set at all, and the shared name hides that. It also ties date handling to whichever overload the compiler picks. Date-unset tests should be explicit and behave the same everywhere: invoice completion, invoice conversion, lease, percent-rent, concession, unit-history, interest-rate and unsupported-field handling, plus the tests. This matters because defaulting payment and discount dates, and many rejection messages, depend on the answer.

In CompleteInvoice, IsBlank on inv.paymentDate and inv.discountDate decides whether DateFromTerms fills those dates from the base date and the vendor terms. The same check on inv.dateReceived and inv.paymentDate decides which line numbers are recorded for the blank-date and unused-date warnings. Elsewhere, IsBlank on an x_date_type decides rejections such as missing From/To dates, accounting-date defaulting in ConvertInvoice, and whether a stored date counts as reported in ResetUnsupportedFields. Text fields like inv.dpMapId and inv.reference go through the same name. So "blank" for a date is inferred from overload resolution, not stated at the call site.

I want a dedicated date predicate, IsUnsetDate, and I'll switch every x_date_type call to it while leaving the string IsBlank calls alone. I'm not changing the conditions themselves; the PMTDTU, DSCLVL and DTRCVU logic stays as it is. Several files are in dz::pm and need `using namespace convert;` to find the new name unqualified, so the helper probably lives in convert. I still need to check that every remaining date caller of IsBlank in the project gets migrated. If the old date overload is kept, any missed call site still compiles quietly.

Edge cases: default-constructed dates from `x_date_type{}` or `= {}` must count as unset. In CheckRecurringCharges, the fallback from last to next to an empty date depends on that. The existing PmrTest assertions on PRLBD and PRLRD move to the new predicate. They should keep pinning that cleared dates read as unset. A test should also confirm that a missing paymentDate is still filled from terms.